The launch-command decoder accepts `type` and `moduleId` values that do not fit in 32 bits, apparently as if they were small numbers. It may also read parameters out of the URL fragment. Out-of-range numbers should be rejected with their own result codes. Anything after `#` should be ignored, so a malformed launch link cannot pass for a valid one.

The decoding tests already cover `maxUploadNum` edge cases and duplicate parameters, where a later empty `uuid` gives code 3. My worry is how `type` and `moduleId` are converted. If they go through a 64-bit parse and are then narrowed, `4294967297` becomes 1 and is accepted. That needs a look in the decoder. The fix should check that the value fits in an int, rather than cutting it down, so overflow lands in the same failure as any other bad value: code 4 for `type` and code 5 for `moduleId`. I'll add a row for a large positive `type` and one for a large negative `moduleId` to cover both signs.

The other case is the fragment. If the decoder splits the raw string on `&` instead of using the URL's query alone, a trailing `#&uuid=` would override the real `uuid` and yield 3. The decoder should take parameters only from the query, so that link decodes to 0. I'll also confirm that the existing duplicate and `maxUploadNum` rows still pass.